Inside a transaction, one failed statement on the PostgreSQL backend should not ruin the work done before it. Keeping a server address in the parameters also needs a check first: it must be readable, carry no password, and be refused in Hungarian.

Today PgConnection only has noteWrite to report writes. In PostgreSQL, an error inside a transaction aborts the whole block. So a single bad statement inside a transaction begun here costs everything the earlier statements wrote. I want a pair of calls: keepStatement, which keeps what the statements so far wrote, and undoStatement, which undoes only the statement that just failed. Savepoints are probably how I'll do it. keepStatement returns a Status because it can fail on the server. undoStatement returns nothing because it runs on an error path that is already failing. Both only matter when inTransaction() is true. The statement code still needs a look to see where these calls go.

For server addresses, withoutPassword already hides a password in messages. I'll add checkServerAddress next to it. It accepts an empty string, meaning the data folder's files. Otherwise the string must be a connection string libpq can read, with no password in it. The Error should be in Hungarian and must never echo the password. Tests should pin down several cases. A failing statement mid-transaction must leave earlier rows intact. An empty address must pass. A malformed address must fail. An address with a password must fail with a message that doesn't contain the password.